Tab focus in a lazy column stops at the edge of the visible rows. Only rows inside the viewport are mounted, so pressing Tab on the last input in view has no next row to move to, and the focused input does not scroll into view. Tab should move through every row's input in turn and bring each focused input fully into view, the same as in an ordinary scrolling column.

Today lay_out_once mounts rows only while y < bottom. The last mounted row is the last one that starts inside the viewport, so nothing below it exists as a focusable widget and Tab from that row leaves the list. The fix is to mount one row past the bottom. I keep the loop going until a row starting at or below bottom has been taken, so there is always a next row for the focus chain. Once focus lands on that row, the scroll area can bring it into view like any other child.

Scrolling toward the end creates a second problem. Rows come in with guessed heights. When a row is measured taller or shorter than guessed, the canvas is resized and the scrollbar value can get clamped. relayout currently loops up to 3 passes until the value is stable. If a shorter canvas pushes the view to its end and later passes find rows taller than guessed, the view drifts off the end. So I record when a pass moves the value onto the maximum, hold it at the maximum after that, and allow 4 passes. The test should Tab through many notes, in both a lazy list and a plain scrollable column, and check that each focused input lies inside the viewport.